When the game's display connection is lost (for example the X server goes away), the process dies at once and the player's latest progress is gone. The game should still store the running level and write out the profile, as a normal quit would, before it exits.

The platform host can now notice that the display is gone and end the process with kExitCannotRun, skipping shutdown. Before it ends, it calls the framework's keepOnDisplayLost hook. On the game side, nothing does what a quit keeps. The running level's state is never stored, and the TPlayer profile is never written or closed. I need a function in the app-events code, registered as that hook, that does exactly this. It must draw nothing and open no window.

The tricky part is OnSaveFailure. A failed save normally raises a notice through the save-failure report, and with no display that cannot open. So I clear the report with TPlayer::SetSaveFailureReport(nullptr) first. Then, if GetRunningLevel() is running, I call SaveLevelState(). The profile may never have been made, so I use TPlayer::GetIfMade() and return early if it is null. If IsSaveFailing() is set, I log that progress is lost. ClosePlayerData() then writes and closes the profile. A test should check three things: the level is saved, the profile is closed, and no notice hook fires when a save fails.